The test suites name their fixtures and test cases in Portuguese, though the rest of the test text (failure messages, comments) is in English. The colour swatch tests are one example: the fixture is AmostraDeCor and the cases have names like ComecaPretoEPintaPretoDentroDeContornoPreto. Anyone reading test output or filtering tests by name has to translate before they can tell what failed. The swatch fixture and its test cases should get English names that say the same thing. No test should change what it checks, so the rename leaves coverage exactly as it is.

The swatch test file builds a fixture called AmostraDeCor. It shows a QColorWidget on screen so that it gets mouse events, and six TEST_F cases hang off it. Between them they check that the swatch starts black with a black outline, that the outline sits on the outermost pixels and the picked colour fills the rest, that any mouse button opens a pick, that the dialog opens on white even after an earlier pick, and that cancelling keeps the shown colour without emitting colorChanged. The behaviour being tested is fine. The only problem is the names, which are Portuguese while the messages, such as "at x, y", are English. The neighbouring test files are getting the same treatment: DisplayFileTeste becomes DisplayFileTest, and the dialog and option tests get English case names.

I will rename the fixture to Swatch. That matches the comment above it and the member variable swatch, so the class name and what it holds read the same. Each case name becomes a plain English sentence that keeps the original meaning. For example, CancelarMantemACorMostradaESemAviso becomes CancellingKeepsTheShownColourAndTellsNobody, which keeps both halves of the claim: the colour stays, and no signal is sent. I am leaving the helper functions and locals alone, such as pintura, pixel, escolher, cancelarCor, verde and azul. Renaming them would widen the change into test logic and could collide with helpers shared elsewhere. Other files in this pass also keep names like ColorOptionTeste and Dialogo, so the scope here is test identifiers only.

The main risk is a name clash. gtest builds a class from each fixture and test name, so if another translation unit in the same test binary already defines a fixture or free test called Swatch, the link fails or the suites merge. I need to check that before settling on the name. Any CI filters, scripts or docs that select AmostraDeCor.* by name will also need updating. I haven't looked for those yet.

No new tests are needed. The bodies stay untouched, so the same assertions run. The check is that the binary builds and that the run still reports all six Swatch cases, passing exactly as AmostraDeCor's did. That shows nothing was lost in the rename.